A long-lived TCP connection, one held open while waiting for news from a server, can go silent forever when the peer vanishes. SO_KEEPALIVE is already switched on, but the probe timing is always the system default, which is usually far too slow to notice a dead peer in good time. Users need a way to set, per socket, the quiet time before the first probe, the time between probes, and how many unanswered probes count as failure. When they set nothing, the system's values should stay in place.

This header declares the Winsock-style option constants the library uses under WSock. Around them it pushes, undefines and later pops any platform macros of the same name. It has TCP_NODELAY at level IPPROTO_TCP but no keepalive timing options, so the socket code cannot ask for TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT. I am adding all three with the Windows option numbers: 3 for idle, 16 for count, 17 for interval. That keeps callers writing Winsock names and values, as they already do for TCP_NODELAY, and leaves the translation to the emulation layer rather than using each platform's own numbers here. They need the same push_macro/undef/pop_macro treatment as their neighbours, because POSIX headers define them as macros and would otherwise break the constexpr declarations.

Beyond this header, TCustomWSocket gets KeepAliveIdle, KeepAliveInterval and KeepAliveProbes, each defaulting to 0. PrepareStream sets each option only when its value is positive, so 0 keeps the system's value, and a failed set aborts preparation. The setsockopt and getsockopt emulation must map the three Winsock names to the native ones. It must also stop forcing the value to 0 or 1 for anything except TCP_NODELAY, or a 60-second idle would become 1. A test should connect with the three values set, then read back SO_KEEPALIVE as non-zero and idle, interval and count through WSock::getsockopt, checking they match what was asked.